The ports field in the filter item dialog swallows the standard edit keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, while pasting through the context menu or Shift+Insert lets in commas, dashes or letters that then fail validation. The field should accept the usual edit keys like any other field. Pasted lists such as "80,443" should come in as valid space-separated ports.

Right now CEditPorts::keyPressEvent passes only an explicit list of navigation and dialog keys (Shift+Insert among them) to QLineEdit. It types a key only when the key carries no Control or Meta modifier and its text is all digits or spaces. Every other Control/Meta chord and every other character is swallowed. So the edit commands are dead, while paste routes still bring arbitrary text that only ParsePorts rejects later. I want to flip this around. The key handler should drop only printable, unmodified characters that are not digits or spaces and forward everything else. A QValidator installed in the constructor then filters whatever arrives by any route.

The filtering goes in a free function, PortCharacters. It turns each run of non-port characters into one space, so "21-25" or a tab still separates the numbers instead of merging them. The validator has to keep the cursor sensible: I map the old position through the filtered prefix and clamp it to the new length. One catch is that when a validator rewrites the text, the line edit forgets its undo steps, so a paste that needed filtering cannot be undone. I'll note that in a comment. The dialog test's "pasted comma" case now expects the ports 21 and 25, not an error. The input tests should cover select-all then typing, copy/paste, cut, undo of a clean paste and of typing, and filtered Ctrl+V and Shift+Insert.